The fake platform used in tests drifts from the real Linux platform. The real one now hands out a journaled, transactional file layer over its documents directory and reports each interface's kernel index. The fake still exposes its raw file system, has no way to give an interface an index, and starts with no interfaces at all. Tests should exercise the same file semantics as production, be able to script interface indexes, and see a loopback the way real machines always do.

Right now FakePlatform::files() returns the bare FakeFileSystem, and UserDefaults is built directly on it. LinuxPlatform is moving to route files() and defaults through a TransactionalFileSystem wrapping its LinuxFileSystem, with the documents directory and the lock file path. If the fake doesn't follow, tests run against different write semantics than production. So I'll add a TransactionalFileSystem member, return it from files(), and build defaults_ on it. It has to be declared after files_ and before defaults_, because the constructor's initializer list depends on that order. Its arguments are the fake files, the documents directory, the lock path, and the log callback, matching the Linux constructor. I'm keeping files_ rather than replacing it, since the wrapper layers over it and tests probably still poke at the underlying fake files directly.

On the counter side, InterfaceCounters now carries an index, so the fake needs setIndex to set it on an interface that already exists. Re-creating a link should get a new index, and tests can model that by calling setIndex again. I'm also seeding counters_ with "lo" flagged as loopback, since every real system has one. That changes the ordering contract, so the header comment should say loopback comes first. Existing tests that assumed an empty reading or a particular first interface still need a look. A test should pin down that a fresh fake reports lo, and that setIndex shows up in a reading.